Several source files, including this read-metrics one, have drifted from the project's formatting style. There are one-line if/else bodies, spread-out empty or trivial function bodies, and a stray trailing blank line. The code should match what the project's formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This file works correctly today. What is off is layout. In closeOutput, the error branch puts discardOutputFile(f) and the else-if assigning err on the same lines as their conditions. The Engine constructor has an empty body spread across two lines. The destructor, which only calls clearMetrics(), takes four lines. The file ends with an extra blank line. The sibling metric files show the same drift: short create() builders written over several lines and constructor initializer lines that are too long, while the Radizoriv files have brace placement that does not match. The cleanest fix is to apply the formatter's rules across the whole set, not hand-tune single spots, so the result is stable when the formatter runs again.

The main risk is a change in meaning. In closeOutput the if / else-if chain must keep the same pairing: discard when err is already set, otherwise close the file and capture errno or EIO. Moving the bodies to their own lines keeps that pairing, since no braces are involved. No test needs to pin new behaviour. The build should succeed, the existing metric tests should still pass, and a formatter check over these files should report nothing left to change.